The connection code has no way to tell whether a distance spreading consulted the tactical reader. This matters because a disconnection node that can try no move asks the connection search about the same position. That repeat would redo the same spreading of the same two strings on the same board. It can safely reuse the earlier distance records only if neither spreading asked the tactical reader. We need a running, read-only count of the tactical readings the spreadings request since start.

Right now the spreading helpers call the tactical reader in a few places. ladder_capturable calls attack when the string has one liberty. no_escape_from_ladder calls find_defense in two cases: for a one-liberty string, and for a two-liberty string that passed the adjacent-string checks and where simple_ladder wins. self_atari_weak_points calls attack for a one-liberty string. Only a local flag in ladder_capturable records that any of these happened. The only statistic kept is dropped_delayed_entries.

The reader keeps caches of its own, so a spreading that used it may expand different nodes when repeated on the same board. Its result is therefore not guaranteed to repeat. A spreading that never reached it should repeat exactly, since the ladder reader and board queries it uses do not depend on that state. I'll add a file-static unsigned counter, bump it right before each attack or find_defense call, and expose it through an accessor declared in the header next to connection_dropped_delayed_entries. The candidate-search caller can then compare the count before and after the first spreadings to decide whether the records from the KEEP pass may be reused by the pass that follows.

The simple_ladder calls stay uncounted, because they are not the tactical reader. In no_escape_from_ladder the single-liberty branch needs braces so the increment sits inside it. The counter is unsigned because it only grows, and callers should look at differences, not absolute values. A test should confirm that a spreading over strings with no one-liberty cases leaves the count unchanged, and that an atari case raises it.